The report's file and print output needs to be more trustworthy. A save onto a full disk can report success, or replace an earlier file with a partial one. Printing to a file with no printer installed gives no useful filename or folder. Print ignores the report's page margins and orientation, and there is no way to preview a page before printing. The pages and exports carry only a plain heading string, not the meeting's own details, and the CSV has nothing about the meeting. What is wanted: complete files or none, sensible print-to-file defaults, a print preview, and output that reflects the meeting.

Today writeFile opens a QSaveFile, runs the writer, and calls file.commit(). The writers do look at the outcome. The CSV writer compares the bytes written with the size expected, and the PDF writer checks file.error(). I doubt the final commit is enough on a filesystem that runs out of space late. The report could then be called saved when it is not whole, or a file it replaces could suffer. I want the commit to succeed only when every byte is on disk and the old file is untouched otherwise. That check probably belongs to other savers in the project too. So I will put it in a shared commitChecked in components/checkedsave.h and not inline it here.

ReportFiles keeps a heading QString and a QDate, set through setMeeting(heading, day). The pages are headed with that string, and the PDF title and the printer's doc name are that same string. That string is a locale-formatted date from the report window. It also loses everything else the meeting knows. I will store a whole Meeting instead. ReportText::heading and ReportPage::render can build the heading from it, and ReportText::csv can take it too. The meeting's startedAt date names the files. writeCsv and writePdf will take the Meeting, and the PDF title becomes the heading lines joined by spaces. The doc name should look like a filename and contain no colons, because print-to-file offers it and FAT or exFAT sticks refuse colons. So I will split the naming out of suggestedFile into a fileName(day, suffix) and take the name without its suffix, chopping the final dot.

Printing sets up m_printer only on first use and never sets margins, so the dialog or driver defaults win. I will move the printer setup into a printer() helper shared by Print and a new preview. Each call applies the 15 mm margins, portrait orientation and the doc name. When QPrinterInfo::availablePrinters() is empty, printing to a file is all that can happen. In that case I will set the output file name to the suggested PDF in the last-used folder. The dialog may reset the margins to the printer's own, so I will reapply them after it is accepted and before rendering.

When the dialog returns an output file name, the current code renders straight into the QPrinter. That skips the careful save. Instead I will route it through savePdf, so it gets the same whole-or-nothing guarantee and messages as Save as PDF. I will also record the folder and emit folderUsed so the next dialog starts there. The message for paper output then names only the printer.

The preview is a QPrintPreviewDialog on the same printer. Its paintRequested renders the shown speeches. It opens window-modal through m_openDialog like the others, resized to 900 by 760 so that a page is readable. The header and the report window need matching updates: setMeeting(const Meeting &), showPrintPreview(), and a Meeting member in place of the two fields. The window must pass the Meeting, and its meetingName helper probably goes.

Tests should pin down several things. The CSV bytes should equal ReportText::csv for the meeting and its speeches. Saving to a full target should return false and leave the earlier file byte-identical, whether on a tiny tmpfs or under a file-size limit in a forked child. With no printers, the print suggestion should carry the expected filename in the last folder.